wrapAngle turns an input of −π (as float, e.g. an atan2 result of −π) into roughly +π instead of leaving it alone. The result should always fall in the half-open range [−PI_F, PI_F), and −PI_F should come back unchanged. Otherwise angles that are equal get wrapped to opposite sides of the seam.

Right now wrapAngle does its work in double, with a true-π literal, and only casts to float at the end. But PI_F, the float closest to π, is slightly larger than true π. For an input of −PI_F, radians + π in double comes out just below zero. The floor gives −1, so the code adds a full turn and returns a value near +π. The final `f >= PI_F` check does not pull it back, because the rounded value lands just below PI_F. So the seam sits in the wrong place compared with the float angles the rest of this file produces.

I'll do the whole computation in float, defining the period as 2 * PI_F, so that −PI_F gives exactly (−PI_F + PI_F)/twoPi = 0 and passes through untouched. Float rounding in the floor step can still push a result just outside the range on either side. So I'm keeping the upper check and adding a matching `a < −PI_F` correction. A comment should explain why this is float on purpose, so nobody "improves" it back to double. Tests should pin that wrapAngle(−PI_F) == −PI_F and wrapAngle(PI_F) == −PI_F. They should also check that results for several multiples of the period, and for large inputs, stay within [−PI_F, PI_F).